Today the streaming and capture-mode controls live in the same file as snapshots and frame copies. The instance's state is a bare integer plus a run flag, changed from several places. A snapshot whose read fails because the camera was unplugged only reports a transfer error. The loss is never announced, the camera stays listed, and later starts do not fail cleanly at the call. A snapshot also goes ahead while the camera settings dialog holds the camera. I want a lost camera in capture mode to behave like one lost while streaming, and snapshots refused while the dialog is open.

Right now this file does everything around acquisition. PrepareCapture sizes the images from SubSampleDivisor. CollectLostStream, StartPreview, StopPreview, OpenPreview and Capture drive captureState (0, 1, 2) and runFlag. SnapShot reads one frame on the caller's thread. CopyFrameToCaller flips rows itself. The only path that notices a vanished camera is the frame loop. When a poll reports the transfer ended, it clears runFlag, rechecks the device, posts TOVIRA_ERR_DEVICE_LOST and records the error. SnapShot has nothing like that. When ReadSingleFrame fails, it records TOVIRA_ERR_TRANSFER and returns 0, and the instance carries on as if the camera were still there. Nothing leaves the device list, consumers are never told, and the next Capture or StartPreview tries to prepare against hardware that is gone.

The cause is that the state machine is spread across files. The transitions are implicit in integer comparisons, so there is no single "camera lost" path that a snapshot could reuse. I'm moving all transitions into a separate control-plane file with an explicit CameraState enum: Idle, Streaming, Capture, Lost, Released. Capture then keeps preparation, SnapShot and the copies. That split lets the failed single-frame read go through the same CameraLost used for streaming, so the loss is told once to every consumer rather than duplicated here.

In SnapShot, after the transfer error I call RecheckDevice with the current device number. If the camera no longer opens, I call CameraLost from Capture. A snapshot taken from Idle prepares on the spot and never goes through Capture(), so the state is still Idle at that point. I set it to Capture first so the lost transition starts from a state the table allows. A read that fails while the camera still answers stays a plain transfer error, as before. Afterwards CollectLostStream, whose contract widens to cover capture mode, cleans up on the next call, so later starts fail at the call the way they would for a camera that was never found.

SnapShot also has to refuse while the camera dialog holds the camera, with TOVIRA_ERR_NOT_READY, the same answer it gives while streaming. I read the state once through State() into a local and branch on Streaming and Idle, instead of comparing the old integers. Two smaller moves keep this file focused: the output size now comes from a shared PreviewOutputSize, and the top-down or bottom-up row copy goes into a shared CopyImageRows. I'd rather not keep a private divisor and copy loop that can drift from whatever the frame loop or recording uses.

Other pieces have to follow along, and they still need checking. StartPreview, StopPreview, Capture, OpenPreview and Close move out of this file, and the frame loop switches from runFlag to its own loop flag. The header gains the enum, the gate and the shutdown entry. The frame-loop thread entry moves out of the frame loop file. The file's opening comment must now describe preparation and snapshots only, and point to the control file for transitions.

Tests should cover these cases:
- A snapshot whose read fails with the camera unplugged returns 0 with TOVIRA_ERR_TRANSFER, and the loss is reported once.
- After that loss, a following Capture or StartPreview fails at the call.
- A failed read with the camera still present does not mark it lost.
- A snapshot is refused while streaming and while the dialog is open.
- Output sizes stay as before: sub-sample codes 1 and 16 halve, 2 and 17 quarter, anything else keeps full size.
- Both row orders still land the same bytes in the caller's buffer, including bottom line first when the flag is zero.